Today the parameter store can only build its case-insensitive key index after the whole parameter list exists. In the read-while-unpacking path this means indexing waits until the database has been fully read, which wastes time on large setups. The parameters arrive in pieces, so the index should be built piece by piece as they are read. The resulting store must answer every look-up exactly as one indexed after the full read would, including keys that differ only in case, repeated fields and keys that are absent.

At present ParameterStore owns both the TextIndex and the firstOfKind_ flags. BuildIndex walks all of entries_ at once, hashing a few entries ahead and prefetching their slots. Its entry reader captures this, so the index can only be built inside a store that already holds its final list. Nothing can be indexed while the reader is still appending entries.

I want to move the index and flags into a separate ParameterIndex that can be given runs of entries in order. Add(entries, begin, end) takes the list that is growing. It requires begin to equal the count already indexed, and otherwise throws a logic_error. The reader closure takes the list passed in rather than the store, because the list may grow and reallocate between calls. Positions stay valid, and the entries before begin must remain at the same places. The look-ahead buffer now has to be indexed by position % kAhead from begin, and it is bounded by end rather than by the total count. firstOfKind_ is resized instead of reassigned. The too-many-entries check applies to end. A new constructor takes ready-made entries together with an index, and throws if the index size does not match the entries. The existing constructors become a single Add over the whole list, and IndexOf reaches into index_.index_ through friendship.

A test should feed a large database in many pieces, so that the list grows several times while indexing runs. It should include keys and fields that differ only in case, repeated fields, lone "$" fields and a missing key. Every IndexOf and IndexOfNext result should match a store built after the full read.